On the fighter record sheet, some weapon chart lines are too long for the space. Examples are a wing's first line that carries both the armor and the computer, or a weapon with a long catalogue name. These lines currently run past the chart's right edge and off the printable area. Such lines should still print in full and stay inside the chart. Lines that already fit should print exactly as before.

Right now the weapon lines in c_.lAeroWeap are all placed in one call, j_.placeRange(o_.heat, c_.lAeroWeap, 0, 19). That call does not look at how wide each caption is. After printWeaponHeadings fills the captions, a long one just goes off to the right. The chart's ruled lines end some way inside the heat chart's right edge, at kFighterHeatWidth less a margin. So the room a line has is that limit minus the label's Left.

I'll place the labels one by one. For each, I measure j_.textWidth(Caption) and compare it with the room. If it fits, I place it as it is. If not, I scale the font size by room/width, round down to a quarter point, place the label, and then restore the size. Rounding down means the shrunk text never ends up wider than the room. The restore uses 8, which I assume is the size used for these lines, but I should check that against where the size is set before this step. I chose to shrink rather than truncate or wrap because truncating loses data and wrapping would break the fixed line grid.

Edge cases: an empty caption has width zero and fits. A very long caption could shrink to an unreadable size, and I'm not adding a floor for that. A test should check three things: a fitting line keeps its size, an overlong line comes out at or below the room, and the size goes back afterward.